The test helpers use lowerCamel method names such as readFor, slavePath and decodeStream. The rest of the codebase uses UpperCamel, for example SendKey and IsOpen. I want these helper names to follow the project convention, so the test code reads consistently and callers aren't left guessing which style applies.

The pty test helper exposes readFor, writeToPort, writeSomeToPort, timeOfByte, slavePath and master, plus a free decodeStream. The frame decoder it wraps uses feed, flush and crc16Kermit. Production classes already use UpperCamel names like SendKey and IsOpen, so the helpers are the odd ones out. In this file, KovraProcess::Wait polls with line->readFor(20ms) while waitpid has not yet reported the child, and RunKovra drains with line.readFor(100ms) after Finish. The fix is a plain rename with no behaviour change.

I am renaming the helper declarations and definitions in one step rather than adding aliases, so the old style doesn't linger. Data members like received and arrivals keep their names. Every caller then has to follow: this file's two ReadFor calls, the frmKOVRA and Window tests, DecodeStream, and the decoder's Feed/Flush/Crc16Kermit, which probably live in another module that also needs updating. No new test is needed. A clean build plus the existing suites passing unchanged pins this down, because any caller I miss will fail to compile.